The flow-control mix test does not really exercise hardware flow control. With the driver's default input limits, RTS hardly ever drops during the run, so CTS never holds the writer and the RTS/CTS path goes largely untested. The control thread also makes only a few changes, which may all land before most of the data moves. I want the test to keep RTS and CTS switching throughout the transfer, with a slow reader and steady DTR and baud changes, and still require the stream to arrive complete and in order.

Right now FlowControlMix starts a Reader that asks for up to 200 characters per read, a control thread that makes eight random changes, and a Writer that sends 1200 characters with flow control on. The control thread picks among four actions: a fresh SetCommState at 115200 or 57600 baud, raising or lowering DTR, and whatever the remaining cases do. Configure applies the DCB from Settings and the timeouts, and leaves the handflow thresholds at whatever SetCommState gives. Besides the control calls and the reader's quiet-port check, the run checks that the sent and received bytes match.

The weakness is in the thresholds. Input flow control engages only when the receive buffer is nearly full. A reader that drains up to 200 characters at a time keeps the buffer well below that, so RTS stays up, CTS stays up through the loopback plug, and the writer is never held. The test passes without ever reaching the hold-and-release path it is meant to cover. Eight control steps are also few, and they can run out early, before the writer has sent much.

My plan is to make the thresholds tight after configuration. I read SERIAL_HANDFLOW with IOCTL_SERIAL_GET_HANDFLOW, set XonLimit to 40, set XoffLimit so flow engages with 120 characters waiting, and write it back with IOCTL_SERIAL_SET_HANDFLOW. XoffLimit counts free space, not characters held, so 120 waiting becomes 800000 - 120. That assumes an 800000-character input buffer, which I need to confirm against the driver. I could set XonLim and XoffLim in the DCB from Settings, but the DCB also expresses XoffLim as free space, and its handling depends on the buffer size SetupComm sets up, so it is easier to state exactly with the IOCTL. A small Ioctl helper built on the existing Io and Finish pattern keeps this overlapped like the rest of the file. Configure applies the limits only when SetCommState succeeded and flow control is on.

A subtle point is that SetCommState probably rewrites the handflow limits from its DCB. So the control thread's baud change must re-apply the tight limits right after it, or the rest of the run goes back to loose thresholds. I call TightFlowLimits there too.

To keep RTS moving I also slow the reader. Reader gets a piece parameter that defaults to 200, so other callers keep their behavior, and FlowControlMix passes 24. That way the buffer climbs past 120 and falls below 40 over and over. The control thread gets up to 40 steps instead of 8, so changes are spread over the whole transfer. Two more switch cases, 4 and 5, reuse the DTR toggle, which makes DTR changes the most common action out of six. The loop also checks an atomic written flag that the main thread sets once Writer returns, so the control thread stops soon after the data has gone instead of changing settings on an idle port. lastDtr still has to track each toggle, and the baud change still lowers it.

The test should pin down that, with the tight limits and a slow reader, all 1200 characters arrive intact and in order while RTS drops and rises many times and DTR and baud changes run alongside. A held write must not lose characters, and none may arrive twice. The 2000 ms write timeout has to stay long enough, because at 24 characters per read the writer may be held often. Each GET_HANDFLOW and SET_HANDFLOW must report STATUS_SUCCESS, or the run fails with the status in hex.